`symbol_interval` sits on the hot path of the adaptive model, and right now it does more work than it needs to on small models. Every call walks all `kMaxLevels` levels of the tree. For a model with a small alphabet, most of those levels are past its span and do nothing useful. The function is also forced inline into every caller, which grows code at each call site.

What I want is for a call to cost only the levels the model actually has. The results must stay exactly the same as today: the same low and frequency for every symbol.

Right now the header defines `symbol_interval` as always_inline. It expands `interval_level<p>` for every p below `kMaxLevels`, so the masks are compile-time constants. Each level computes k = (symbol & ~(2·step − 1)) | step and does nothing when k >= n. A level whose step is at or past the model's span always gets k >= span >= n. So on a small model, most of the unrolled levels are compares that go nowhere but still take up the instruction stream. The level count is a runtime property of the model, so a caller cannot choose it at compile time.

My plan is to declare `symbol_interval` in the header and define it in the source file, where the unrolled body becomes a template on the level count. The function switches on `std::countr_zero(model.span)` and picks the instantiation with exactly that many levels. That keeps the constant masks, which are the whole reason for writing the levels out. A runtime loop bound would lose them. The price is one dispatch and a call that no longer inlines, which I expect the shorter walk to repay. I will also rewrite the masks as "shift bit p to the sign, then arithmetic-shift right by 31". For the above mask that means shifting ~symbol, and for children, shifting lower_bits. This gives the same all-ones-when-set words as the old subtract forms.

Correctness depends on span being a power of two with `symbols` <= span, and I need to check that this holds everywhere a model is built. Spans of 2^1 through 2^13 get exact cases. A span of 1, or anything larger, falls to the `kMaxLevels` default, which is still correct because surplus levels are skipped. Tests should compare `symbol_interval` against `get_cumulative`-derived intervals for every symbol. They should cover each span case, symbol counts below the span, symbol 0 (where lower_bits is all ones), the last symbol, and a span that reaches the default branch.